RecorderSession currently exposes everything through one flat interface: live-view state, channel status and connection details all sit side by side. Live-view state and channel status should be grouped so callers ask the right part for what they need. The large class is hard to follow and change, and the regrouping must not alter behaviour.

LiveDecodeHost calls the session directly for everything. liveVisibility reads liveOn() and channelHidden(channel). composeOverlay reads channelTitles(), audioOn() and audioChannel(). Once RecorderSession passes live-view state through live() and channel status through status(), these flat calls stop compiling. So I route liveOn and audioChannel through live(), and channelHidden and channelTitles through status(). audioOn() stays on the session itself, so I leave that call as it is. The null-session check and the bounds test against kChannelCount do not change.

Other callers need the same routing: the CLI host and its requestChannels/timeUp, MainWindow, and the live tests. The tests calling live().requestChannels, stopLive and liveGeneration should keep passing unchanged apart from the accessor path and the VideoWindowReset wParam, which becomes the channel count 8 instead of 9. So the only difference is not where each call goes.